Converting taxpayers from disk has several rough edges. After the operator picks files in list 56, the list's key line stays on the bottom row while the conversion runs. The counter window is only refreshed once a file has finished, so it does not show the current counts while a file is being converted. The conversion is handed no lookup tables. Whether any taxpayer was converted is passed back only as a return value that the menu loop has to carry. The rest of the program should be able to learn from the session that data was imported.

Today `options_for` fills in `ImportOptions` with the mode, the `ask` callback and the `other_folder` search, but no lookup tables. The importer therefore works without the conversion lookups that the menu code lists alongside the other import tables (58, 59, 70). `LEIA_DISCO` calls `declaration::marking_list(s, 56)` and goes straight on to the marked rows, so the list's key line is left on the bottom row. Inside the loop, `draw_frame` opens the per-file frame and the importer runs at once. `MOSTRA_CONTAGEM` only runs after `--counts.remaining`. The only trace of success leaves through `ImportCounts`, and `SEL_ITEM` reduces that to `converted > 0` for its caller.

For the lookups, I read them once per run in `options_for` from a `store::Access` taken from the session. I hold them as a `shared_ptr<const ImportLookups>` so that every file in the batch shares one immutable copy and nothing reads the tables again per file. Reading them per import inside the loop would be simpler, but it is wasteful, and the tables do not change during a run. It still needs checking that `read_lookups` behaves when a table is empty.

On screen, I blank the bottom row (row `ui::kRows - 1`, all columns) with spaces in the `COR_ENCH_C` standard colour right after the marking list closes. I also call `MOSTRA_CONTAGEM` once after `draw_frame` and before the import, so the counter is current while a file converts. The existing call after the decrement stays. For the flag, I set `s.globals.imported = true` whenever an outcome is `ImportOutcome::converted`. Then `SEL_ITEM` can become void and just call `LEIA_DISCO`, and callers read the session instead of a threaded boolean. The menu's unused `sub` field goes too, since the receipt items all land on item 9, which is not built. Whatever consumed `SEL_ITEM`'s old return value still needs a look, to make it read the global instead.

Edge cases: Esc ends the loop after some files are already converted, and the flag must stay set in that case. That holds because it is set per file before the Esc check. Files skipped as not converted must never set it. Tests should cover these points. A run with one converted file sets `imported`, and a run with none leaves it untouched. The importer receives non-null lookups. The counter is drawn before the first import. The bottom row is blank in the key colour once marking ends. I also reflow a few long lines to fit the formatter.